The income viewer's printed output has no checks, so regressions in what goes to the text file go unnoticed. I want tests that compare the printed text, byte for byte, against reviewed reference files. Cover three cases: all pages of a single declarant, the summary of a joint family and one chosen page. Also cover a printer that is not ready, and amounts too wide for their column. Two faults surfaced along the way. The tax period is blank on the first page when the declarant has no period of his own, even if the family has one. The printed file also does not always end with a newline.

Today VISURO1 writes the tax period only when the declarant's own record exists and carries a PERIODO date. It computes the start from the end date minus DIAS plus one and prints both dates at columns 55 and 67. When the declarant has no period but the family header does, the line stays empty. That is wrong for families whose period is kept only on the header. I will pick the record to read up front: the declarant's own record when its PERIODO is set, else the header. The date arithmetic and DateText then run against that record. I prefer this to copying the header's period onto each declarant at import, because that would change stored data just to fix a display.

ReportOutput::Close writes the collected text whole, to a temporary name and then a rename. It does not make sure the text ends in a newline, so the last line of VISRENTA.TXT can be unterminated, depending on how the report ended. I will add the newline only when the text is non-empty and does not already end in one. That keeps an empty report empty and avoids doubling the newline.

For the tests I want golden files under tests/view/golden, compared as raw bytes. The file is written in the Windows code page, so any conversion would hide differences. A helper reads the written file and compares it with the golden one. If TRIBOLEX_UPDATE_GOLDEN is set, it first rewrites the golden file from the actual output, so a deliberate layout change can be reviewed as a file difference instead of edited by hand.

The first test turns printer mode on with "+" at the page prompt. It then asks for "00" on family 1, the summary with "L" on the joint family 4, and page 4 of family 4. After the dump it leaves to the main menu so the family is free for the next row. A joint view needs one fewer "-" than a single one to get out, so the leave sequence depends on the row. The prompt should still read "[+ ] Por Pantalla", which shows printer mode survives the request. The family 4 sample is probably where the header-only period shows up, so its goldens pin that fix too.

The second test saves settings into RENMEMOR.MEM with MMEMIMPWIN off, MMEMIMPRE on and MMEMPUERTO pointing into a folder that does not exist, so the printer cannot be opened. After the request, the bottom line must show "¡ IMPRESORA NO PREPARADA ! (-) No Imprimir". An unrelated key such as "x" must leave that message in place. "-" must give up and return to the prompt in screen mode, which offers "[+ ] Por Impresora" again.

The third test pins how an amount behaves in the eleven places at row 5, column 67 of page 3. I import a minimal family with one wage element of varying size. The value 9999999.99 still fits with a separator, shown as "9999,999.99". The value 10000000.00 drops the separator to fit. 123456789.00 cannot fit and fills the field with asterisks. Families 5 to 7 keep the three imports apart.